When the program sends setters to a serial instrument one after another, without waiting for replies, the bytes reach the line back to back. The instrument only tells commands apart by a pause on the line, so it sees them as one garbled command. Each port needs a short quiet gap after a command that gets no reply. The gap must hold no matter which connection, thread or device name wrote last. Serial reads should also follow the same reply rules as TCP, so a reply is judged complete the same way on both transports.

Today `SerialConnection::write` checks that the port is open, pushes the bytes, and polls TIOCOUTQ until the output queue is empty. It does not remember when the line last carried a command. A setter followed straight away by another write therefore puts both on the wire with no pause, and the instrument, which frames commands by silence, merges them. `read` is a large self-contained loop. It runs its own UTF-8 decoder, a 2 ms grace after the queue empties, and bracket handling. A reply that has begun with "[" waits for its "]" until the whole first-byte deadline. The socket side has a parallel copy of the same logic, including its own bracket helpers. A shared `readReply` over a small transport interface now exists next to the bracket helpers, with a bracket grace and a 1 MiB reply cap. So the serial side should feed that reader instead of keeping its own.

For the gap I keep process-wide state: a mutex and a map from line to the time the line may next be written. Holding it per `SerialConnection` would not work. A probe opens and closes connections, and two handles or threads can reach the same device. Before writing I sleep until the stored time. After the queue drains I store now plus the command gap from the shared header. When a waiting read gets a non-empty reply, the instrument has clearly separated the command, so I erase the entry and the next write goes out at once. A read that does not wait leaves the entry in place. Only an actual answer proves the command was framed. The map key is `QFileInfo::canonicalFilePath`, so a symlink such as a by-id path and the real node share one entry. If canonicalisation yields an empty string, I fall back to the name as given. I compute the key once, in the constructor.

I record the time only on the path where the queue reports empty. A write that throws (vanished port, queue not draining) leaves no entry. I look up the entry under the lock but sleep outside it, so one port's wait never blocks writers to other ports. `sleep_until` with a time already past returns immediately.

For reading, `SerialConnection` implements three things. `waitReadable` checks FIONREAD, then polls for POLLIN until the deadline. It reports a vanished port as a failure and returns false when nothing comes; with a zero timeout it is a plain peek. `readWaiting` reads exactly what FIONREAD reports. It fails on EOF or a real error, and its `ended` flag is unused because the serial side reports a vanished port as an error. `fail` throws `SerialPortError` with the message. `read` then calls `readReply` with the 2 ms grace, zero for the second duration, "undecodable is not a link error" (so a bad piece ends the read as before, dropping that piece), the port as peer, and `m_held`. The file-local helper called `fail` would collide with the new member, so I rename it `portFailure` throughout. The QTextCodec includes and `<memory>` go; `<map>`, `<mutex>`, `<thread>` and `<QFileInfo>` come in.

The socket side changes in step: it passes its silence for both durations and treats undecodable bytes as a link error. Its chunk size also grows. The message for a missing reply now comes from the shared reader, so whatever still calls `noReplyMessage` probably needs a look.

Tests should pin down several things. Two setters written back to back on a pty arrive separated by at least the gap. A write right after an answered read is not delayed. Two connections opened through a link and its target share one gap. A bracketed serial reply missing its "]" ends after the bracket grace rather than the full first-byte bound. Bytes after a "]" stay held for the next read. A reply past 1 MiB raises a serial error.